Adding, modifying and deleting a record in the data cursor each carry their own copy of the "roll back on any failure" handling: one block that undoes the change if applying it throws, followed by a separate call that commits and undoes if the commit throws. The three copies have to stay in step, and any new write path could easily miss one of the two halves and leave the table half-written. I want a single place that guarantees a change to the files is either fully committed or undone, whether it fails while being applied or while being committed. Behaviour seen by callers should stay the same.

Today `AddRecord`, `ModifyRecord` and `DeleteRecord` each wrap their file changes (index inserts and deletes, record buffer writes, header counters, auto-increment) in a try block whose catch calls `Table->Rollback()` and rethrows. After that block each one calls `CommitOrRollBack()`, which runs `Table->Commit()` inside its own try and calls `Table->Rollback()` on failure, probably rethrowing as well. So the guarantee is split across two constructs per operation, and the catch-rollback-rethrow block is repeated verbatim three times.

There is nothing actually broken in the current behaviour. The need is structural: the safety rule that a partial change must never survive only holds if every write path remembers both halves. Folding the change and the commit into one try block makes that rule a property of one member function rather than a convention.

I will turn `CommitOrRollBack` into `ChangeAndCommit`, which takes the change as a callable, runs it, then commits, all inside the existing try whose catch rolls back. Each of the three operations passes its former try body as a lambda capturing by reference. The alternative the code already suggests, a template member like `Navigate`, would force the body into the header. Since the operation is dominated by file work, the cost of `std::function` is irrelevant, and it lets the definition stay in the source file. The header needs `<functional>` and the declaration changes, with a comment stating the contract.

Capturing by reference is fine because the lambda is invoked synchronously, before any of the captured locals (`buffer`, `stored`, `number`, `identifier`, `reused`, `data`, `index`) go out of scope. Work that is not part of the transaction must stay outside the call: `RequireUnique` and the deleted-record checks before it, and `PlaceOn` and the `CurrentKey`/`Path` reset after it, so a failure still leaves the cursor where it was. I also need to check that none of the moved bodies used `return` expecting to leave the whole method, since inside the lambda it would only end the change and still commit. Rollback must also not be reached twice for one failure, which the single try now ensures.

A test should force a failure partway through each of add, modify and delete and confirm the table's records, indexes and header counts are unchanged afterwards, and the exception still reaches the caller. A second case should make the commit itself fail and check the same. The normal path needs coverage too: after a successful add or modify the cursor sits on the new record, and after a delete the next step lands on the neighbour.